Three reading problems need fixing. Files from older MATLAB releases that hold logical sparse arrays are rejected as malformed. These releases tag the values as doubles but store one byte per value. Such files should load, and any value byte other than 0 or 1 should still be reported. N-d char arrays read through the 8-bit UTF-8 path lose their shape and come back as 2-D rows. They should keep their other dimensions, with the column count widened as the encoded text requires. Allocation failures in the object-building helpers should be reported as the same out-of-memory error the array decoder raises.

In `ArrayDecoder::sparse`, the values element is checked against `numeric_type_size(e.type)`. The count must be a whole multiple of the size and cover at least `nnz` values. A logical sparse array whose values carry the miDOUBLE tag but hold one byte each has `e.count == nnz` against a size of 8. It therefore fails that check and the file is rejected. I want to accept exactly that shape: logical, miDOUBLE, `nnz != 0`, and `count == nnz`. A genuine double payload would be `8 * nnz` bytes, which can only equal `nnz` when `nnz` is zero, and that case I exclude. So the test cannot misread real double data. Before reinterpreting, I check every byte and fail at its offset if it is neither 0 nor 1. Then I retype the element as miUINT8 and let the existing size check and copying run unchanged. Doing it this way reuses the normal path instead of writing a second copy loop.

For 8-bit text, the current code hands all the UTF-16 units to `utf8_char_matrix` as `h.dims[0]` rows and builds a 2-D char array of `dims[0]` by width. Every later page is therefore folded into extra columns. The real need is a common width for every row of every page, because a multi-byte character in any row widens all of them. So I first reorder the units so each (row, page) pair becomes one row of an `r0 * pages` row matrix. I encode that with one width, then scatter the bytes back into an array with the original dims, where only `dims[1]` is replaced by that width. `pages` is `units.size() / (r0 * c0)` when both are nonzero, otherwise 0. For empty arrays nothing is copied and the dims keep their zeros, apart from the width. What width `utf8_char_matrix` gives for zero rows, and whether `h.dims` always has at least two entries by this point, both still need a look.

`host_new` is the wrapper that turns either a null return or a host-raised error into `std::bad_alloc`. It currently lives only in this file. The object-building helpers (`empty_double`, `text_array`, and a new `duplicate`) call the mx allocators raw, so a failure there surfaces differently. Moving `host_new` into the decoder header, with `<new>`, lets them return `OwnedArray` through it. Their callers then switch to `.release()` where ownership is handed to a container. This is better than duplicating the wrapper, since it keeps one definition of how allocation failure is reported.

One indexing detail matters in the char path. The intermediate buffer's column stride is `r0 * pages`, and the same layout must be used when reading bytes back. Otherwise pages come out interleaved.

Tests should cover several cases. A legacy logical sparse array with miDOUBLE-tagged byte values should decode to the right logical entries. A value byte of 2 in that form should fail with a message naming the byte. A properly 8-byte double-tagged logical sparse array should still behave as before. A 3-D 8-bit char array containing a non-ASCII character should keep its row and page counts, with every page padded to the same widened column count. An all-ASCII N-d char array should round-trip unchanged.